The tape machine snapshot mixes the user's control settings with the live running state, which comes from the audio side. Asking "is the tape running?" should be a cheap read that works from any thread, and it should not require copying the whole machine state. Callers such as the editor lamp, the tape panel and the tape return mirroring should read it directly.

Right now ConsoleSurface::tapeMachine() builds a TapeMachineSnapshot that holds running, loaded from engine->tapeMachine.running, together with the speed index, the track drives and the output drive. ConsoleEditor::refreshEveryThirdTick and TapeMachinePanelComponent::tapeRunning build that whole snapshot only to read the flag. mirrorTapeReturns skips the snapshot and reads the atomic itself. The flag is an atomic the audio side sets, while the other fields are message-thread state. Keeping them in one snapshot blurs which thread each field can be read from. I'll add a noexcept tapeRunning() accessor that just loads the atomic, document it as usable from any thread, and mark tapeMachine() as message-thread only.

Next I drop running from the struct and update its comment. Then I switch the editor, the panel and mirrorTapeReturns over to the accessor, so every running check goes through one place. In the test, the snapshot assertion on running moves to tapeRunning(). The test pins down that it is false before engageChannelToTape() and true after. The snapshot checks for speed and drives stay as they are.